The window tests discard the messages sent to the radio at a couple of points without checking them. That hides part of what clicking a park button and changing a reference actually send. Every sent message should be asserted, so a change in what gets sent is caught. The test code should also be a bit plainer where it types an entry and presses Return.

In the park-stepping loop, the test checks a park button, then calls `sent.taken()` and throws the result away before invoking `nextPark` or `previousPark`. Later, after `pk2->click()`, it does the same before typing "0" into `pRef2` and "s" into `name2`, and then expects only "PP". Those bare `sent.taken()` calls mean the test never says what the click or the `setChecked` produces. I want to drop them so each comparison covers everything sent since the last check. After the `pk2` click, that means one more "P" is accumulated, so the expectation becomes "PPP". This pins down that clicking the slot sends a message of its own, on top of the two from the edits. In the loop, the expected strings probably already hold, because checking the button appears to send nothing extra. I still need to confirm that when I run it, rather than assume it.

Separately, in the data-driven prompt test, I fold the Return press into the `keyClicks` string as a trailing '\r'. I expect QTest to deliver that as a Return key, so the line edit's return handling still fires. The follow-up check that `prompter.answers` is empty is what proves it did. If the Return were lost, queued answers would remain and that check would fail, so no extra assertion is needed. The sibling test files get the same kind of tidying.